The pseudo-terminal test harness runs the program in a fixed 120-column window and cannot change its width, send it a signal, or report which signal ended it. The program's history file also lands in the home folder of whoever runs the tests, and TERM is whatever the runner happens to have. Tests need to check narrow and resized windows and interrupted runs, see what the screen actually shows after line wrapping, and stay reproducible without touching the tester's home.

Today the Terminal constructor opens the pty with 24 rows and a hard-coded 120 columns. The child inherits its environment as it is, so the program's state and history go wherever XDG_STATE_HOME or the home folder points, and TERM depends on the caller. finish() reports only the exit status, or -1 when the program was killed, so a test cannot tell SIGINT from SIGTERM. I add a columns parameter that defaults to 120, which leaves existing callers unchanged. In the child, after chdir, I set XDG_STATE_HOME to cwd/state and TERM to xterm. finish() records WTERMSIG in a new member, read back through ended_by(). resize() sets the window size on the master with TIOCSWINSZ, so the kernel sends SIGWINCH to the program. send() calls kill() on the child, but only while pid_ is still positive.

Comparing raw bytes cannot show whether a redrawn line wraps, so I add a small renderer, rendered(). It treats every UTF-8 character as one cell. It handles \r, \n, backspace and ESC [ K (erase to end of row). Other CSI sequences and two-byte ESC sequences are skipped, and other control bytes take no column. Writing a character when the column already equals the width starts a new row and counts a wrap. Trailing spaces are trimmed from each row. Tests should check that text wraps at exactly the width, that the wrap count is right after a resize, and that ended_by() names the signal that was sent.